Every undo history keeps a second full-depth array of undo steps only so that the redo steps dropped by a kept change can be brought back if that change is withdrawn. That doubles the redo storage and moves every step twice. The history should stop carrying that extra array. Withdraw must still bring back exactly the same redo steps, in order, and Sent must still free them.

Today Keep moves each redo step into withdrawnRedo_, records withdrawnRedoCount_, and resets the redo_ slots. Withdraw moves them back, and ForgetWithdrawn clears whatever is still parked. The parked steps never need to live anywhere else: once redoCount_ is 0, nothing else in Keep reads or writes redo_. So I can leave them in redo_[0, hiddenRedo_), drop redoCount_ to 0, and have Withdraw simply restore redoCount_ from hiddenRedo_. That removes the kUndoDepth-sized array and all the moving, and the header comment should describe the hidden range. I keep withdrawnOldest_ as it is, because the oldest undo step really is displaced from undo_ when the stack is full.

The delicate part is ForgetWithdrawn. It now has to free the hidden slots. It resets from hiddenRedo_ down to redoCount_ rather than down to 0, so that if redo steps were pushed after the Keep, the live ones at the bottom are not wiped. It then zeroes hiddenRedo_. Withdraw zeroes hiddenRedo_ before calling it, so nothing is freed on that path. Keep calls it first, so a second Keep frees the first one's hidden steps before hiding the current ones. I still need to check whether any undo or redo path can write into redo_ while steps are hidden without calling ForgetWithdrawn, because that would overwrite them. Tests should cover Keep then Withdraw restoring identical redo steps; Keep then Sent leaving redoCount_ at 0 with the slots released; two Keeps in a row; and Keep on a full undo stack with pending redo.